Function names across the tool's code and tests are inconsistent: some are snake_case (pending, message, decode_input, refusal, read_csv_orders), while the rest use PascalCase. Make the naming uniform so the codebase reads as one style and new code has a clear convention to follow.

The FileOutput class exposes its byte count through a lowercase pending() accessor, and the fault-injection helper used in these tests exposes message(). Elsewhere the project already names functions in PascalCase: Finish, Release, Update, Report, Stream. Across the other files the same mix shows up in free functions and test helpers such as decode_input, refusal, format_euro and read_mandates. I'm renaming all of these to PascalCase: Pending, Message, DecodeInput, Refusal, FormatEuro and the rest. Behaviour stays the same, including Pending still returning used_.

In this test file only the call sites change. output.pending() becomes Pending() in both the under-kChunk check and the exact-size check, and faults.message() becomes Message(). The fault helper's definition and every other caller, including the writer and generate-robustness tests and BrokenRules' Entry::message, must be renamed in the same step or the build breaks. I'll grep for leftovers. The existing tests are the check: they must compile and pass with only their calls renamed.